File's durability bookkeeping is tangled into its buffering and write-behind code. Three things are tracked by loose members and a private helper: whether anything was written since the last sync, the first I/O failure (kept and rethrown), and the rule that a failed sync leaves the file failed for good. Every write path has to set the right flags by hand, and the rule is hard to see or test. I want this sync-and-failure state kept in one place with one clear contract, so File simply reports writes and asks for a sync. Behaviour must stay the same.

Right now File keeps `unsynced_`, `failure_` and `sync_failed_` as separate members. `WriteStraight`, `Extend` and `Flush` each set `unsynced_ = true` by hand. `Fail` reads errno, stores an `Error` built from the message, path and `strerror` if none is stored yet, and throws the stored one. `SyncWritten` does the rest inline. It waits for the writer, rethrows if an earlier sync failed, and returns early when nothing is unsynced. Otherwise it calls `fdatasync`, and on failure it sets both flags again before calling `Fail`. `Failure()` and `Drain()` also read `failure_` directly.

I plan to move all of that into a small `DiskSync` member with a narrow interface. `NoteWritten()` replaces the flag assignments. `failure()` and `Keep(error)` cover the stored error and pulling in the writer's failure. `Fail(what, path)` records errno and throws. `Sync(fd, path)` covers the sticky-failure check, the skip when nothing was written, and the `fdatasync` call. File still decides when to drop the buffer, flush and wait for the writer, and only then hands off to `Sync`. Keeping these rules as more private methods on File would leave the three fields loose inside a class that already juggles the buffer and the writer. A separate type keeps the invariants together and lets them be tested without real file I/O.

The edge cases have to survive the move. errno must be read before anything else can change it. Only the first failure is kept, so a later failure must not replace an earlier pwrite error. After a failed `fdatasync`, the data stays marked unsynced and every later sync throws the stored error without trying `fdatasync` again, because the disk may have lost bytes without reporting it. A sync with nothing written must not call `fdatasync` at all.

In the header, `<string>` goes, the new include comes in, and the three fields and `Fail` give way to `sync_`. I still need to check whether anything else in File calls `Fail`, read paths for example, and point each such caller at the new object. Tests should pin down four things: a failed sync makes every later sync throw the same error; an untouched file never syncs; the first stored failure wins; and `Extend`, `Flush` and straight writes each make the next sync actually call `fdatasync`.